The About, Properties, Save As and Material Balance dialogs are each tested only by calling them directly. Nothing checks that the menu commands actually open them. A broken command binding would therefore go unnoticed. We want tests that drive each dialog through its menu command.

The About dialog test builds the dialog directly and checks its labels, the build stamp and the three lines of credits. It never goes through a MainWindow or a command, so if Cmd::About stopped reaching the dialog, nothing would catch it. The same gap exists for Properties, Save As and Material Balance, and I plan to cover those in their own test files. For About, I create a MainWindow, queue a dialog script that clicks button 1, and dispatch Cmd::About.

The test should pin down two things. DispatchCommand returns true, and ShownDialogs holds exactly AboutTemplate, nothing more. That means calling ClearDialogScripts first, so the recorded list starts empty. It also means clearing the scripts again at the end so queued state does not leak into later tests. I am keeping the extra clear at the end of the existing test for the same reason. The file needs the includes for commands, main_window and menus. I am using the scripted click rather than a real event loop, because that keeps the modal dialog from blocking the test.